After a disconnect, an answer the old connection still delivers can complete a request that is still pending and change the next connection. For example, a late log-in answer can mark the new connection logged in. Only heartbeats are guarded today. No late answer should affect the new connection, and waiting calls should end by their own time-out.

Today `close_connection` calls `drop_pending_heartbeats`. It walks `m_pending_commands` and drops every HEARTBEAT, so a late heartbeat answer cannot count for the next connection. Every other command stays pending and is matched by id in `handle_control_message`. So a log-in, or any other answer still in flight at the close, is applied to whatever connection follows. Special-casing more command types would not scale. The real rule is that an answer belongs to the connection its request was sent on.

So `add_pending_command` will stamp each request with `m_connection_generation`, unless one is already set; a heartbeat carries the generation it was made for. The `match` lambda will treat a generation mismatch as a miss. That covers heartbeats too, so `drop_pending_heartbeats` and its declaration can go. Old heartbeats then stay pending until their time-out, and I still need to check that such a time-out cannot act on the new connection. The `disconnect()` documentation needs rewording. Tests should pin down two things: a late log-in answer is ignored, and a synchronous connect still waiting at a disconnect returns once a later connection comes up.